A bad difficulty is quietly turned into 0 whether it comes from the settings or a saved game, so a broken value goes unnoticed. A difficulty below 0 should stay as it is, so that generation refuses it and the failed start is reported. Only a difficulty past the grid type's last should still be lowered, when the grid type is set.

Today `SetDifficulty` clamps any value into 0 through the current type's `NumDifficulties()`, and `SetGameType` calls it. A -3 from the settings therefore becomes 0, and the real problem is hidden. `LoadGame` also reads the difficulty into a local and calls `SetDifficulty` at the end, so a saved -3 becomes 0 as well. I want negatives to survive so the generator rejects them with `EngineError::SubscriptRange` and the host reports the failed start. Lowering an over-large value is still useful when the type changes, so `SetGameType` keeps only the upper bound, using `std::min` with `NumDifficulties()`. `SetDifficulty` has no other job left, so I drop it from the class and its header.

`LoadGame` then writes the parsed value straight into `settings.Difficulty` before setting the type. A file with a grid type gets its difficulty lowered when the type is set. A file without one keeps its difficulty exactly as read. For the board test on type 5, I pin that -5 and -1 stay, 0 stays, and both 3 and 1<<30 come down to 0 after re-setting `CurGameType`.